Tests can only make file operations fail by kind and count: "the next open fails" or "writes fail after N bytes". They cannot say which file should fail, so a test that wants to break just the temporary file, one rename, or the folder sync has to count calls and breaks whenever the call order changes. Losing the lock in OpenExclusive cannot be simulated at all. Tests need to decide per call, knowing the operation, the file and the write size, whether it fails and how many bytes of a failing write land.

Today the file layer keeps a list of armed faults for each of seven operations. `Injected` charges every armed fault of that operation on each call, and fires the first one whose skip has run out. There is also a separate write budget that `FailWritesAfter` arms. None of this sees a path. `MayOpen` takes only the cause, `SyncFolder` checks with no folder, and a fault is placed purely by call order. The lock step in `OpenExclusive` has no check of its own: the only way to fail there is at Open, before the file exists. Adding more knobs to this registry, such as a path filter or a lock counter, would only make it bigger, and tests would still have to guess the order of calls.

I'll replace the registry with a single hook. Before each operation that can fail, it gets the operation, the path and the size, and it returns `kNone` or a cause. The path is the file's own, the source for a rename, and the folder for a folder sync, so `MayOpen` and `Injected` need to take it. For writes, the hook can lower a `landed` count so that a failing write is partial. I'll clamp that count to the write's size, because a hook could set it higher. I'll add a new `Lock` operation and check it in `OpenExclusive` after `open` succeeds and before `flock`. That check has to close the fd itself, or the descriptor leaks. It also sits inside the retry loop, but a failing hook returns at once, so no later attempt is made. An empty hook means nothing is injected.

The removed API was called from tests. Those call sites, and probably the test helper header that the message-test file now includes, have to be rebuilt on top of the hook. That includes the old fire-once and write-budget behaviour. Tests should check that a fault aimed at one path leaves other files alone, that a lock fault closes the file and returns the hook's cause, that a partial write lands exactly the bytes `landed` allows, and that clearing the hook restores normal behaviour.